Today two Python threads that run model work with the same worker count share a single worker arena, so each call can get fewer threads than it asked for. A Ctrl-C seen by one released call also makes every other thread's checks fail, so unrelated calls are cut short. Ctrl-C is noticed only when the running work happens to check for it. Nested pool work needs special care to avoid waiting on itself. Streaming results needs its own helper thread. A daemon thread whose work ends during interpreter shutdown can be torn down through frames that cannot unwind. Each call should get its own threads, a Ctrl-C should stop only the call it was meant for, and these cases should not hang.

Right now the cache keeps one task arena per worker count, and `install_in_cached_thread_pool` runs the job inside that arena with the calling Python thread taking part. Two Python threads asking for the same count land in the same arena and split its slots. In `run_indexed_tasks`, the entering thread waits for the other tasks in a loop, calling `check_interrupt()` every 10 ms. It needs `t_indexed_task_depth` so it never waits while a task lower on its own stack is unfinished. On the interrupt side, `g_unwinding` is a process-wide counter: once any released call sees an interrupt, every check on every other thread throws `Interrupted` until it unwinds. That is why one thread's Ctrl-C leaks into other calls.

The root cause is that the Python thread does pooled work itself. While it is inside a task it cannot keep looking for signals, and it can end up blocked on its own stack. The signal-handling thread and the worker threads are mixed together, so cancellation falls back to a global flag instead of the call's task group. I will separate the two roles. A Python thread that has released the lock hands the job to an arena's workers and waits outside. On the main thread it looks for Ctrl-C while waiting, by briefly taking the lock back to run the handlers. If a handler raises, the waiter cancels that call's task group, and the handler's exception is kept for `take_interrupt()`. Every `check_interrupt()` in the call's tasks then throws `TaskCancelled` through `is_current_task_group_canceling`, which only affects that one call, so `g_unwinding` can go. When the caller is already a pool thread, the job runs in place, because handing it off and waiting would risk the self-wait the depth counter guarded against.

For the thread count, I keep reusing arenas but hand each call an arena of its count that no other call holds. Concurrent calls then build extra arenas instead of sharing one. I considered building a fresh arena per call, but building one every time is wasteful. Memory stays bounded by the distinct counts times the calls made at once, and the `cached_pool_identity` wording should say "shared arena" to match.

The streaming path in `streamed_rows` currently spins up a `std::thread` just to call `install_in_cached_thread_pool` while this thread builds rows. I will expose a `PooledJob` with `wait_for`, `cancel` and `finish`. Its destructor cancels the job unless it has ended and then waits, because the job reads the starter's frame. `finish` must raise `TaskCancelled` when cancellation won before the job finished, so a cancelled job never looks like a success. The `Stop` guard abandons the queue, cancels, and resets the job without the interpreter lock.

Shutdown is another edge case. A daemon thread returning from released work while the interpreter exits would be ended inside `PyEval_RestoreThread`. So `InterpreterLockRelease` checks `exiting_interpreter_would_end_this_thread()` first, and if so stays put until the process exits. Elsewhere, `run_indexed_tasks` loses its wait loop, its finished counter, its condition variable and the depth counter. Its comment changes to say that Ctrl-C arrives through the cancelled group. I should also confirm that nothing else still reads `g_unwinding` or the removed thread-local.

Tests should pin down the following. Two Python threads running the same count at once get distinct arena identities, and `cached_pool_count` grows with concurrency. A Ctrl-C delivered during one thread's call does not cancel a concurrent call on another thread. A Ctrl-C interrupts work that rarely checks, because the waiter cancels it. A nested call from a pool thread completes without hanging. Dropping a `PooledJob` early cancels and waits cleanly. A daemon thread with work in flight at exit does not crash the process.